When many rows of the status-tray menu panel are open, especially on a small screen, the panel grows taller than the screen and its lower part ends up off-screen and unreachable. The panel should stay within the screen's available area and scroll its content. A second launch's request to show the panel should leave an open panel open, and Escape should close it.

Today the MenuPanel sizes itself to its MenuView content. When the view grows, for example after toggling MenuView::Panel::more with many rows, nothing seems to cap the panel at the available screen geometry, so the panel can run past the bottom of the screen. I want the content hosted in a scroll area inside the panel. The panel's height should be clamped to the primary screen's availableGeometry minus a small margin, and its top and bottom kept inside that rectangle. The view keeps its natural height inside the scroll area, so the vertical scroll bar does the rest. I'd expose the scroll area through a scrollArea() accessor so the test can check the scroll bar range. Clamping the view itself would squash rows, which is why I'm not doing that. The panel should also remain a Qt::Tool window. Calling showPanel() while the panel is already open must not toggle it closed; that case comes from a second launch. Escape should close it through the normal close path so isOpen() reports false.

The test should force the content taller than the screen: set a minimum height 200 pixels over the available height, call onSizeChange, and process events. It then asserts that panel.height() is at most the available height minus 12 and that the geometry is within the available area. The vertical scroll bar's maximum should be positive. Finally it sends Escape with QTest and checks that the panel is closed.